The relay's pace, 50 messages a second of at most 10,000 bytes each, is written out separately in the relay kinds' tier settings and in the streamer that paces the relay pump. If one side changes, the other silently goes out of step. There should be one place that states the relay's pace, and everything sized by it should follow it.

Today the relay kind setup in overTheRelay keeps its own private copies of the pace. kRelayPiecesPerSecond is 50 and kRelayPieceBytes is 10,000, and kRelayVideoBytesPerSecond is a hand-written 400,000, four fifths of the 500,000 bytes a second those two imply. The streamer repeats the same figures: a 10,000-byte kPieceSize, a 20 ms kSendInterval, and a literal 50 in kMaxQueuedBytes and in the TS streamer's kPullLength. Nothing ties the copies together.

I'm putting the two numbers on OVLReceiverKinds as kRelayMessagesPerSecond and kRelayMessageBytes, because the kinds' rows already carry the link figures and the streamer can include that header. In this file I drop the local constants, compute the video budget as messages times bytes times 4/5, and set linkMessagesPerSecond and linkMessageBytes straight from the shared values. On the streamer side, kPieceSize, kSendInterval (1000 divided by the rate), kMaxQueuedBytes and kPullLength get derived from the same values. A static_assert makes sure the rate divides 1000, so the timer ticks in whole milliseconds. A test should pin that the relay kind's link fields equal the shared values and that the video budget stays at four fifths of their product.